On the start page of the wizard, start URLs can be added only one at a time through the URL input dialog, or by dropping links onto the list. Anyone with a prepared list of dozens of URLs has to type or paste each one. The page should also accept a plain text file of URLs, one per line. Every line that the URL input dialog would accept, with the HTTPS box as currently set, should join the list without duplicates. Lines it would refuse should be reported together in one readable message rather than being silently dropped.

Today CStartPg fills its URL list in two ways. OnAdd runs m_urlPrompt, which is AskUrl with the current state of HttpsBox, and adds the result unless List()->Contains it already. The list itself also takes dropped links. There is no path from a file. The page already routes its dialogs through injectable std::function members: m_urlPrompt, m_projectPrompt and m_folderPrompt, each with a setter. I follow that pattern with a UrlFilePrompt and a default AskUrlFile that wraps QFileDialog::getOpenFileName using a filter string from the resources. Tests can then swap in a path without opening a real dialog.

For parsing, the CLI probably already has a URL list file reader in settings/url_list_file.h. I reuse ReadUrlListFile rather than splitting lines here, so that both front ends agree on what counts as a line, including blanks and comments. It returns an optional list and fills an English error string. That string is meant for the CLI. The user here gets a Japanese message naming the file instead. If there is no list, I show kTextUrlFileUnreadable. If the list is empty, I show kTextUrlFileNoUrl. Both go through ShowInputError with FillIn of the path.

For deciding what is acceptable, I want the very test the URL input dialog applies, not a looser one of my own. I call GetUrlService(url, https) with https read from HttpsBox()->isChecked() at click time, and treat UrlService::None as refused. The point is that the box as it stands now governs, just as in the m_urlPrompt lambda. Accepted lines go through the same Contains check as OnAdd, so repeats within the file or against the existing list collapse to one entry.

Refused lines are gathered and shown in a single message via kTextUrlFileBadLines, not one box per line. A file can hold hundreds of bad lines, and a message box should stay readable. So RefusedLinesText shows at most the first ten, cuts each line longer than 80 bytes and appends an ellipsis, then adds "ほか" with the remaining count and "行". The cut must not split a UTF-8 sequence. I step the cut position back while the byte at that index is a continuation byte (top bits 10), so the substring ends on a character boundary. The good lines are still added when some are refused; only the report is shared.

Beyond this file, the start dialog template needs a kStartAddFromFile push button, and its tooltip needs kIdsAddFromFileTip. The resources need the file filter and the three message texts. The header gains the type, member, setter and the OnAddFromFile declaration. OnCreate sets the tooltip and connects the button's clicked signal. The control-kind table test should list the new button as a PushButton.

Tests should pin several behaviours. A cancelled prompt changes nothing. An unreadable file and an empty file each produce their own message. With the HTTPS box unticked, an https line is refused, and it is accepted once the box is ticked. Duplicates are not added twice. A message with more than ten refused lines lists ten and the "ほか…行" tail. A long multibyte line is cut without producing invalid UTF-8.